Saving an edited row that another window or program has deleted in the meantime should fail with one clear message and leave the file untouched. Today that rule is written out twice: once when a table saves an edit, and once when a single record is updated directly. The two copies test the deletion flag differently and carry their own copy of the message, so they can drift apart. I want one definition that both save paths use.

Right now `TDbfTable::PostInto` asks `file_->Deleted(pos_.RecNo)` and throws its own "being saved was deleted meanwhile" error. `TDbfFile::Update` reads the old record and tests `old[0] == '*'` directly, with a second copy of the same text. So there are two spellings of one rule, and only one of them goes through `Deleted`. I'll give `TDbfFile` a const helper that throws when the record is deleted, declare it next to `Update` with a comment, and call it from both places. Keeping it on the file, not the table, fits because `Update` has no table to ask.

Once `Update` rejects deleted records up front, it doesn't need the old bytes at all. Copying `old[0]` back into the flag byte only ever carried an undeleted flag, so I can write `' '` and drop the read. One caveat: if `Deleted` treats any byte other than `'*'` as live, an odd flag byte would now become a blank. That is probably fine, but it is worth keeping in mind.

While in `PostInto`, I'll move the `*buffer_` copy into the insert branch, since the edit path overwrote it at once. `Merged` currently builds a `TDbfRecord` from the file record, copies its bytes, then calls `Assign`. Merging over the raw bytes and building the record once at the end is simpler and behaves the same. Tests should pin down three things. Both save paths must raise the same message on a record deleted elsewhere and write nothing. `Update` must leave the flag undeleted. `Merged` must still keep fields another program changed when the user left them alone.